The controller defines its own exception subclasses for site, plug-in and simulator failures, but nothing relies on the distinct types. Each one is only a thin wrapper around std::runtime_error. They should be removed so that these failures are simply std::runtime_error carrying the same messages. That gives callers and tests one error type to handle, and it stops each header from declaring its own empty subclass.

Today SimError and PluginError are declared in their headers as bare subclasses of std::runtime_error that only inherit its constructors. SiteError is probably declared the same way. SimProcess's constructor throws SimError when pipe2 fails, when spawning fails, or when the simulator exits or prints no terminal path. Plugin::Load throws PluginError when dlopen fails, when the entry point is missing, or when the entry point fails. The tests catch those exact types. The types carry nothing beyond the message, so I'm dropping them and throwing std::runtime_error with the identical message text. I'm not keeping aliases, because they would only preserve names that no longer mean anything. I'll update the header comments that promise a particular exception type.

Anything that catches SimError, PluginError or SiteError by name has to switch to std::runtime_error, and I'll still need to look over the rest of the project for those catches. The site tests need to keep two things pinned down. A bad document must still produce the expected message, prefixed with the file name "site.json: ". Oversized and overly deep files must still be refused with "larger than 16 MiB" and "nested deeper than 64 levels", each naming the path. The loader test must still see both the path and the loader's message, and the plug-in must not stay loaded afterwards. The only thing that changes in these tests is the exception type they expect.